The per-user preferences (recent sites, last engineer, chosen serial adapter, last report names) are read and written in several places. Each place builds its own settings store with the organisation and application names spelled out again. The session file even repeats the engineer key as a raw string. If one copy drifts, say through a typo or a later rename, that part of the tool quietly reads a different store or key, and remembered values seem to vanish. I want every part of the tool to reach these preferences one single way, with the stored data and behaviour unchanged.

Right now this file has its own `remembered()` helper in the anonymous namespace. It returns a QSettings built from the "kalvenor"/"kalvenor" pair. `show_recent`, `open_site`, `ask_visit`, `Site_New_Mnu_Click`, `Site_Recent_Mnu_Click` and `open_last_site_at_start` all call it to read or update the recent-sites list and the engineer key. The adapters file has an identical private helper. Report export builds the same QSettings inline. `begin_session_file` builds one inline too, and reads "site/engineer" by its literal text instead of through `Engineer_Key`.

Nothing is broken yet, but the store identity lives in four places and the engineer key in two. If someone changes one and not the others, preferences split silently.

I'll put one `user_settings()` in the settings unit, next to `config_path()`. That is where configuration already lives, so it's the natural home. I'll include its header here and drop the local `remembered()`. A further wrapper per key would be overkill for most values, since the recent list is only used inside this file. The engineer is the exception: it's read here twice and once in the session file. So I'll expose `remembered_engineer()` from this file's header. The key constant stays private, and the session file no longer needs to know the key or include QSettings. I'll declare it after the existing `class QString;` forward declaration, so the header needs no extra include. I considered moving the raw key into the settings header instead, but the meaning of "the engineer of the last visit" belongs to the site menu. Placing the wrapper here keeps that meaning in one place.

In `open_site`, the QSettings is held in a local `s` so the recent list can be read, edited and written back on one object. That pattern keeps working unchanged, because `user_settings()` returns by value just as the old helper did. Returning QSettings by value is what the old helper already did, so nothing new there. The adapters file and report export switch to `user_settings()` in the same sweep, and I'll check each edited file's includes. One thing still needs a look: whether anything else in the project constructs QSettings with these names directly. A grep for the literal should settle it.

For testing, behaviour must stay identical. Point QSettings at a temporary location, seed the recent list and the engineer value, then check three things. `open_last_site_at_start` should pick the first recent entry. The new-site dialog and the session file should both offer the seeded engineer. Opening a site should move its path to the front of the list without duplicates. A stored adapter should still be read back after the change, confirming the store identity is the same.